The print preview's two blocking paths have no automated tests. The first is calling Execute with a report generator. The second is pressing Ctrl+P in an open preview. Because both enter a modal loop, a regression could slip through unnoticed. Examples would be the window no longer opening maximised or modal, the report being generated twice, Escape not returning, or the print dialog ignoring the caller's print-to-file choice. I want tests that drive both paths and check the observable behaviour. Execute should show the preview maximised and modal, generate exactly once, and close on Escape. Ctrl+P should open the print dialog with the caller's print-to-file setting and a last page equal to the report's page count.

The existing preview tests build a TF_Preview, show it, and inspect its children, such as the ReportViewer's pageCount. None of them call Execute. None of them trigger printing either. Both paths block. Execute runs the window modally until it closes, and Ctrl+P opens a QPrintDialog that spins its own modal loop. Any checks written after the call only run once the loop has already ended. At that point it is too late to see whether the window was maximised or which dialog was active. Until something closes the loop, the test simply hangs.

My plan is to schedule the checks on the event loop before entering the blocking call, so they run inside whatever modal loop is active. A single-shot timer with a fixed delay would be the obvious choice. It is fragile, though: it can fire before the window is shown or the dialog exists. So I want a small helper, whenReady, that polls on a QTimer every 10 ms. It runs the check as soon as a readiness predicate holds, or after two seconds at the latest. The timer then stops and deletes itself. The fallback matters because the check is the thing that closes the loop: pressing Escape, or rejecting the dialog. Without it, a broken readiness condition would hang the suite instead of failing it.

For Execute, readiness is preview.executed(). The check records isMaximized() and whether QApplication::activeModalWidget() is the preview, then sends Escape to the focus widget. After Execute returns, I assert three things: the generator ran exactly once, the recorded state was maximised and modal, and the preview is no longer visible. For printing, I loop over both values of setPrintToFile, using a fresh preview each time, attaching a two-page sample report and showing it active. Readiness is that the active modal widget is a QPrintDialog. The check reads testOption(PrintToFile) and maxPage, then rejects the dialog. I record the option in a std::optional so that "the dialog never appeared" fails the has_value assertion rather than being mistaken for false. The check also guards its qobject_cast, because on timeout there may be no dialog at all.

This needs new includes for QElapsedTimer, QPrintDialog, QTimer, functional and optional. The elapsed timer lives in a shared_ptr because the polling lambda copies its captures. The tests also depend on the preview exposing executed(), attachReport and setPrintToFile. I still need to confirm that those exist and behave the way these tests expect.